Some test tables in the description wrapping tests do not follow the project's formatting style. Case entries that run past the line limit are packed onto one line with a wrapped tail. The wanted outcome is a reformat that brings them in line with the formatter's output and changes no behaviour, so later edits produce clean, stable diffs.

In the WrapsAfterBlanksCommasAndPeriods test, two entries in the cases array are too long for one line. These are "breaking blank stays at the end" and "commas and periods break too". Right now the name, the "Note" label, the input text and the 0 share one line, and only the expected rows go onto a second line. The other entries fit within the limit and stay on single lines. The table is probably out of step with the formatter's bin-packing rules. Other files, such as the CRandom class and the vocabulary lists, probably get the same kind of whitespace-only reformat.

I want each field of an oversized brace initializer on its own line. That means the name, "Note", the text and 0 each sit on separate lines, with the expected-rows braces last. I don't touch the short cases. Nothing semantic changes: the strings, the width argument and the expected splits stay exactly as they are. The only check needed is that the test still compiles and passes with the same cases, in the same order.